Two benchmark programs each carry their own copy of the helpers that alternate which tool runs first each round and print the timing comparison. The copies have already drifted: only one flushes stdout. I want a single shared copy with identical behaviour in both programs.

Both programs define inTurns, which runs `first` then `second` on even rounds and the reverse on odd rounds, so neither tool always benefits from running second. Both also define report, which takes the best, median and worst of each sample through spreadOf. It prints these for pixtint-convert and for the named reference, then the best-to-best ratio against the goal. The copies match except that the icon benchmark calls fflush(stdout) after printing and the big-picture benchmark does not. That is exactly the drift that duplication invites. Rather than patching one copy to match the other, I am removing both and having each program use one shared definition.

The shared report keeps the flush. It is harmless when output goes to a terminal, and it makes results appear promptly when output is piped or redirected during long runs. The shared place needs Spread and spreadOf visible, and I still need to check where those live. I also need to check whether either file still uses <functional> once the helpers are gone. Both benchmarks must build, and their printed lines should keep the same format and the same alternating run order.